A pause set to a huge value (the options dialog accepts values as large as 3e38 seconds) does not behave like an endless wait that shutdown can still interrupt. Converting such a pause to a clock duration, and then to a timer interval, overflows. Such a pause should simply wait indefinitely and still end promptly with a cancellation when the application shuts down.

Right now `seconds(float)` feeds the value straight into a `duration_cast` from double seconds to `Clock::duration`. For something like 3.0e38 the result cannot be represented, so the deadline comes out as garbage. `Wake::setDeadline` then rounds the remaining time up to milliseconds and hands that to a QTimer, which holds only an int. Even a legitimate multi-month wait would overflow that. Rejecting large values in the dialog would not cover the conversions themselves. So I bound at both points. `seconds` maps NaN to zero and clamps into the range from zero to a century, since beyond a century the wait is endless in practice. `setDeadline` caps the interval at the int maximum, about 24 days, so a longer wait wakes early and waits again.

The new test, `endlessPauseEndsAtShutdown`, runs `DelayS(3.0e38f)` on a `SimRig`, triggers shutdown after 50 ms, and requires `device::Cancelled` within 5000 ms. That pins down that the absurd value neither returns at once nor hangs past shutdown. In `shutdownCancelsAWait` I also check that the "w" command actually went out before the cancellation, not only after the follow-up calls.